A derived image written during a run (background, weights, profile, levels, wedge, average or deviation) can silently overwrite another file of the same run. That file may be the run's input file, its log, or another derived image that a different plate's job wrote under the same name or through a hard link. The earlier result is then lost without any notice. Writing a derived image should refuse such a target with a warning, while a second scan of the same plate may still replace its own output.

Today ImgWriteTiff takes only the record and a path. It refuses a symbolic link or a file that is one of the run's listed images, and otherwise truncates and writes. It has no idea which plate an image comes from, so it cannot tell a legitimate rewrite (the same plate, the same name, a second scan) from a collision where another plate's image, or a hard-linked name, would overwrite a file this run already wrote. I'm giving the writer a plate argument: the source image's name as listed, defaulting to empty. The writer remembers each file it writes by device and inode, together with that plate and path. It also refuses the input file and the log.

In this file, IntScanWriteBg and IntScanWriteWeights pass img.name and d.image->name. IntScanCurveImg writes through ImgWriteTiff but knows nothing about the plate, so it needs a plate parameter, which IntScanPrintCurve fills with img.name. Its header declaration defaults that parameter to empty, and the header needs <string>. Other callers (StretchLevels, WedgeProcess, ImgCompare) pass their source image's name the same way. I rely on identity by inode rather than by path, so ./a.tif and a.tif count as one file, and so do hard links. Tests should check several things. A second write by the same plate under the same path succeeds. A different plate writing to that name gets code 5 and leaves the file unchanged. A hard-linked name of a written file is refused. The input file and the log are refused.